The program's window icon is loaded from PNG files in its resources, and at start-up decoding them takes more time than all of the window's fixed pictures. The artwork generator should also produce the icon sizes as bare pixels that the program can take directly, so start-up gets faster.

In the artwork tool, savePng writes a QImage into the resource directory as PNG and calls artFailure when the save fails. The program's icon is built from the icon PNGs at 16, 32, 48 and 256 pixels. I want a second writer next to savePng that stores only the pixels, in the form X11's window-icon property takes: one 32-bit ARGB word per pixel, not premultiplied, in the machine's byte order, row by row from the top, with no header. The program can then wrap the bytes in a QImage of Format_ARGB32 without decoding or converting anything.

The writer first converts to Format_ARGB32, because the source could be premultiplied or in another format. It then writes each scan line separately, width times 4 bytes, since a line's stride may be padded and the padding must not end up in the file. A failed open, a short write or a failed flush all lead to the same artFailure message that savePng uses, and it needs QFile. The declaration in the header should state the layout. The program side has to check that the byte count equals size times size times 4. A test should pin that size and check that the pixels read back match the source image.